The fuzz target for the collector-output parser and plain-text report still depends on Qt. It includes the Qt-based service header only to reach the byte decoding, and it converts the raw input into QByteArray and QString. The parser and report are moving to std::string, and decoding is moving out of the Qt service. The fuzzer should use those plain-C++ entry points so that it can build and run without linking the service layer. It must keep exercising the same decode, parse, invariant-check and report path.

Right now the fuzzer builds a QByteArray from libFuzzer's buffer and hands it to decodeCollectorOutput from tessary_service.h. That function strips a UTF-8 BOM and decodes leniently into a QString. The QString then goes to parseSpecsJson. checkInventory tests SpecRow fields with isEmpty(), and the final check compares report.isEmpty() with an empty section list. Decoding now lives in collector_output.h, takes a std::string_view and returns std::string. The rows and the report are std::string too, so the Qt calls here no longer fit.

I'll include collector_output.h instead of the service header and drop the QByteArray and QString includes. I'll pass std::string_view over the buffer and size directly. There's no need for a qsizetype cast or a copy into an owning buffer, because decoding already produces its own string. The Qt readCollectorOutput stays in the service for file reading. The fuzzer never reads files, so it has no use for it, and keeping the service header would only drag Qt back in.

The emptiness checks switch to empty(). That covers code or label, value, and the optional free text. The report check stays the same apart from the type. The byte handling needs the most care. A string_view built from a null data pointer with size zero is valid, so an empty input is fine. A BOM-only input decodes to an empty string, which the parser should reject or turn into an empty inventory as before. The try block around parseSpecsJson keeps its shape, and the build target probably needs its Qt link dropped, which I still need to check. The benchmark moves the same way, while the report-command test keeps the service header and converts the report with toQString.